The thumbnail editor and the movie reader each keep their own copy of how a camera movie record is laid out: the record tags, where each field sits, which fields exist in which layout, where the Exif segment ends, and the smallest thumbnail the reader will parse. The two copies are maintained by hand and can drift apart. If they do, the editor writes a thumbnail that the reader no longer recognises. Both sides should take these facts from one place, so that a rewritten thumbnail always reads back as the same record. Editing results must not change.

In `updateTHMData`, the editor picks a `RecordLayout` from the creator version: 10 gives the long record, tag 0x0034, and 6 gives the short record, tag 0x0011. It checks that the record the reader found has that tag and is at least `minimumSize` bytes long. It then pokes the frame count, three cleared words, the first frame's offset and size, the file size, the constant 3 and the duration at fixed offsets. Two fields are optional and marked by a -1 sentinel. When a JPEG is spliced in, the editor reads the Exif length as a big-endian u16 at offset 4 and adds 4 to find the splice position. It keeps the new thumbnail at least `SmallestParsedThumbnail` (1024) bytes long so that the reader still parses it.

The reader repeats every one of these facts. It has its own `kTagLongRecord` and `kTagShortRecord`, its own `kMinimumThumbnailSize` of 1024, and its own `PeekU16BE(4, …)`. It also has hand-written record readers that know the same field positions. Nothing ties the two copies together. A comment in the editor even admits that its minimum exists only to match the reader's.

I want one description of each layout, owned by the source side, because the reader defines what a valid record is. The editor should depend on the reader, not the other way round. Moving the editor's struct into a header the reader includes would point that dependency the wrong way. Each field becomes a small descriptor that carries its width as well as its offset, and an absent field is its own state, so the -1 sentinels go away. The reader can then find the record by walking a table of layouts. For each one it checks the entry type and reads the stated size with that layout's own width: u32 for the long record, u16 for the short one. It then reads every field through the same descriptors. The editor writes through a poke helper that probably does nothing for a field the layout lacks. The smallest parsed size moves to `MovieDesc`, next to the parser that enforces it. The Exif-end arithmetic becomes a shared function, and the reader's own APP1 length read names its offset.

There are some edge cases. The clipped frame count must still saturate at 0xFFFF when the count is 0xFFFF or more. It must now be written at the field's own width, not through a hard-coded `PokeU16`. The shared Exif helper fails only when the thumbnail is too short to state a length. The end it returns can lie past the thumbnail, so I keep the editor's own `splicePos > thumbnailSize` check. The check order must stay as it is, so that a refusal still leaves the thumbnail untouched.

The reader's `readLongRecord` and `readShortRecord` collapse into one field-driven reader, and its now-unused constants go. The editor drops its `ByteReader` include. The reader's old check order, long record before short record, should be kept by the order of the layout table. I still need to look at whether anything else uses the removed constants.

A test should write a thumbnail through the editor for both creator versions, in both byte orders, and check that `MovieDesc` reads back the same frame count, offsets, file size and duration. It should cover:
- a frame count of 0xFFFF or more, which must give a clipped short field;
- a small replacement image, which must leave the thumbnail padded to the parsed minimum;
- a thumbnail too short to state an Exif length, which must be refused;
- an unknown creator version, or a tag that does not match, which must be refused with the thumbnail unchanged.